The opened-values test suite mixes two concerns. Most of its tests check what opening a saved project derives again. One test instead saves nine hand-broken files and pins the exact wording of each refusal message. That wording belongs to the checks that produce it, not to this suite. Every time a refusal text or a limit is reworded, this suite breaks for reasons unrelated to derived values. The suite should cover only what it is named for. The refusal behaviour should stay covered where the value checks are tested, and no case should be lost.

Today the test WhatNoPageProducesIsRefusedNamingIt loops over a table of cases. For each one it builds a project with site.newProject for one use and applies a lambda that breaks one value. The breaks are: both or neither building type chosen; a supply pump power of -1 or 500; a fire pump power of -1; a fixtures total of "abc"; a price-grid code of -1; a 300-character site name; and a dwelling type of 9LDK住戸. The test saves the broken project and opens it over a project of the other use. It then expects OpenOutcome::Failed and exactly one message, the fixed prefix, the file path, the refusal text and the closing sentence. Last, it checks that outline and KyuhaiRec did not change.

The trouble is the full message strings. Each one hard-codes an item's label, and several also a range such as 0～37, 0～15 or 0～9,999, or a length such as 40 文字. Those texts come from the value checks and from the limits table described in the comment on the next test. This file is about values that are derived again after opening, as in WhatTheRulesDeriveIsDerivedAgain. A rewording of a label or a retuned limit would fail here even though nothing about derivation changed. So I am taking the test out of this suite.

I considered two lighter fixes. One was to loosen the expectation to a substring match or to only OpenOutcome::Failed. That would still leave the refusal concern in the wrong suite and would weaken what the cases prove. The other was to split the table into smaller tests in this same file. That keeps the same coupling. Removing the test is only sound if its cases live on next to the checks, and I still need to look at where the open refusals are tested. For each case I want to confirm there is coverage with the same meaning: the mutual exclusion of RBtn_1 and RBtn_2, the signed lower bound and the separate "too large" message for PumpKw, the XPumpKw range, a non-numeric KiguSu entry, a grid cell below its master's range, the Et_Basyo length cap, and an unknown dwelling type in MutiMOGrid51. Any case missing there has to be added there before or along with this removal.

One property matters more than the wording: a failed open leaves the current project untouched. The test checks this by comparing outline and KyuhaiRec with a copy taken before opening, and by opening over a project of the other use. That rollback guarantee must survive somewhere, probably as one focused test rather than repeated per case. The message framing, with the prefix, the path, ": " and the closing sentence about the unchanged project, should also stay pinned once.

Other parts of the file may depend only on this test. If setCellOf, G82_code, UseJutaku/UseJimusho arithmetic or the fs alias are used nowhere else afterwards, the helpers or includes may become unused. I will check that the remaining tests still build cleanly and that no warning or unused-helper complaint appears. The following test about number columns and floorCellRange stays as it is.

The remaining suite should pin only derivation after opening. For the moved coverage, the tests should pin three things per broken value: that opening fails, that the refusal names the offending value and its page, and that the open project is unchanged. They should be tested close to the checks that produce these messages.